The tone finder records only where each dropout inside a tone begins, not how long it lasts. A report of dropouts at a hand-over should also give each one's length, so a brief glitch can be told apart from a long starvation of the output.

Today `Tone` keeps a `breakStartsS` vector of start times, one per dropout of a millisecond or more below the threshold, and `breaks()` counts it. In `findTones` each dropout is already a pair of sample indices, first and one past the last. It pushes only the first, divided by the rate, so the length is thrown away. I'll replace the vector of doubles with a vector of small records holding the start (as `startS`) and the length in seconds, and keep `breaks()` as the count so callers that only count still work. Two parallel vectors would drift apart, so I won't use them.

The length is `(last - first) / rate`, since `last` is exclusive. `findTones` and the printing in `gapsAtServer` both need changing: the printout should add the length in milliseconds. A test should check that a gap of known samples inside a tone comes back with the right start and length.